When Explorer restarts, the tray icon adds itself back whenever it is active. That includes an icon created in code that was never actually put in the tray, so it should now reappear only if it was there before. Handlers that free the icon during minimize, or free the popup menu in OnPopup, must also not lead to the freed object being used.

Right now ShellRecreated re-adds the icon whenever m_active is set and we are not designing. But m_active can probably be true for an icon built in code that never reached the shell, so a taskbar restart makes it appear for the first time. I'll track the real state in the one place that talks to the shell. NotifyIcon sets a new member, m_handedToShell, to true on NIM_ADD and false on NIM_DELETE. ShellRecreated also requires that flag. I prefer this to inferring the state from m_active and the component state, which is what gave the wrong answer in the first place.

The same liveness problem shows up in two more places. In WndProc, the SC_MINIMIZE branch calls the base WndProc and then reads m_showMinimizedIcon. A handler could free the icon in between, so I take a copy of m_alive first and check it. TPopupMenu gets its own m_alive, cleared in its destructor, and PopupAt stops after DoPopup if OnPopup freed the menu. In the header I move m_alive next to the new flag and reword its comment. Tests should cover several cases. A code-made icon that was never activated stays out after TaskbarCreated, and an icon that was added comes back. Freeing the icon in a minimize handler and freeing the menu in OnPopup must both be harmless.